The scripted test module can only deliver bytes to the host one at a time, so nothing tests how a link assembles packets from a stream that hands out several bytes per read. Such reads can split a packet anywhere or carry several packets at once. Tests also cannot tell which thread made each host write, and cannot make writes slow the way a slow line would. The module should be able to serve reads in blocks of a chosen size, simulate slow writes, and report the writing thread for every write. Then link tests can cover these cases.

Today the Pipe fake offers a single stream from CreateStream. Host reads go through Get, which pops one byte from toHost_. Host writes go through Put and Write, which append to written_ and record each length in writeSizes_, or block while hold_ is set. The module side can Feed bytes, inject a readError_, switch immediate_, and wait on counters such as getCalls_ and blockedWrites_. A stream with a block read procedure never appears in the tests, so any path in the link that reads many bytes at once goes unexercised. The only thread-related fact the tests can see is that a write happened, not who made it.

I'll add a second factory, CreateBlockStream, that builds the usual stream and then installs a block read procedure with aStream_SetReadProc. A block_ field on the pipe caps each read, with a default of 1. That way a test picks where packets get cut just by choosing the block size. I prefer this over a list of scripted cut points: the tests only need to sweep sizes, and feeding the bytes already sets the content. The new Read should behave like Get where the two overlap. It bumps getCalls_ and notifies, returns readError_ first, and waits a short bounded time (10 ms) for data unless immediate_. It then copies min(size, block_, available) bytes and returns aErrNotReady when that comes to zero. Every wait stays bounded, as the header promises. A block of 0 would make every read return not-ready. The caller has to pass a nonzero size, and the link fixture probably uses 0 to mean the plain byte stream instead.

For slow lines I'll add SlowWrites, which stores a pause in an atomic so Write can read it without the mutex. Write sleeps before taking the lock, which keeps Feed and reads free to run during the pause. For thread tracking, Write pushes std::this_thread::get_id() into writeThreads_ next to writeSizes_ under the same lock. WriteThreads returns a copy taken under the lock, so each entry lines up with a write size.

The read copy needs std::min with an initializer list and std::copy_n, so the header has to include algorithm. The erase offset is cast to the deque's signed difference type to keep warnings quiet.

The tests should check that packets cut at every offset, and several packets packed into one block, come out the same as with the byte-by-byte stream. They should also use WriteThreads to confirm which thread wrote. Holding the writer probably works better through the engine's own heartbeat answer than through a caller's put, so the caller's packets really do queue up behind it. The expected byte sequences in the existing tests would change to match.